Applying an add-in package can leave the main window stuck. If the apply step fails with an exception, the busy flag, the hourglass, "**** Working ****" and the progress panel can stay up, and the window ignores its other commands. Rebuilding the index afterwards can also clear the busy flag before the apply command is finished. The window should always come back to normal, however the apply ends.

Right now applyChosenPackage does the busy state by hand. It sets w.VFL_Blocked, yields, turns on the wait cursor, writes "**** Working ****" in red and shows Frame1. After applyPackage and report it closes the UI, hides Frame1 and turns the cursor off. It clears VFL_Blocked only on the last line, after the index rebuild and the "complete" status. Nothing puts any of this back if applyPackage or report throws. The rebuild also matters. BuildScriptListing now holds its own flag-only BusyScope, and FindModels probably reaches code that does the same. Before BusyScope learned nesting, such an inner scope would clear the flag partway through the command.

BusyScope now records whether it is the outer holder, counts hourglass holders and restores the panel's earlier visibility. So I use two scopes rather than copying the old sequence. A FlagOnly scope covers the whole function, including the report, the rebuild and the final status. An inner full ProgressPanel scope covers only the yield, the apply, the report and ui.close(). The result r has to be declared outside that block. The inner scope puts the status text back, and w.Status->clear() then runs as before. One difference: the inner scope also resets progressStep and ProgressBar1 to zero at the start. Tests should make applyPackage throw and check that the flag, the cursor and Frame1 are all restored. They should also check that VFL_Blocked stays true through FindModels and goes false only at the end.